When a long document list on the manifest print runs onto a new page, the table headings repeat, but the caption naming the unloading place ("Descarregamento em …") does not. A reader on later pages cannot tell which place the access keys belong to. Each continuation page should show that place's caption again, just below the repeated headings.

Each unloading place currently gets a caption row, `place`, followed by rows that pair up its `documents` two per line. All these rows carry the table's `group`. When `paginate` starts a new page in the middle of a group, it re-pushes that group's `heading` rows and then the row that did not fit. The caption is an ordinary row, so it stays behind on the earlier page. A row has no link back to its caption, so pagination cannot repeat it. Marking the caption as another heading would be wrong, because a table holds several places and each has its own caption.

I will give `Row` an index, `caption`, that points to the row naming its part of the table. I set it on each document row to the caption's index, which is taken just before the caption is pushed. In `paginate`, after the repeated headings, I push that caption row and advance `y` by its height. The default of -1 leaves other tables unchanged. I still need to check that the extra height cannot overflow a page. A test should require "Descarregamento em " on every page from 2 through the last.